The command-line tool's progress line works out its own percentage, speed and time left. It does this from a byte total that it guesses when it starts. It draws only when the engine sends a permille update. The totals do not match what the run really moves. A compressed restore counts in chunks, and a verify pass starts counting again, so speed and time left come out wrong. I want the engine to publish how far the run has gone in bytes, and which phase it is in. Any front end, on any thread, should be able to read that and draw a correct line.

Today RunReporter turns each progress position into a permille for the observer. It works out the denominator itself: chunkCount for a compressed restore, totalSectors otherwise. It uses the same test in verifyProgress to map compared bytes back to a position. The CLI observer keeps its own totalBytes and a ThroughputEstimator, and redraws from onProgress. So the estimate has no idea of phases. When verifyStarted resets progress, the CLI keeps dividing by the copy's total. logStarted also sets the image header word, which does not belong to reporting.

I plan to give RunReporter a RunProgress member holding {phase, bytes done, bytes to move}, readable from any thread, and to expose it as runProgress(). logStarted begins a Copying phase with job_.shape.bytesToMove(). verifyStarted takes the total bytes to compare and begins a Verifying phase. progress() advances by the image-file position for a compressed restore, and otherwise by reachedBytes_ capped at bytesToMove(). verifyProgress advances by comparedBytes. completed() loses its transferLoop argument. I need to check its callers and where the header word is now set. I chose a shared progress record that a ProgressLine polls on its own clock over keeping the CLI's permille path. A permille throws away bytes, and it arrives only as often as the engine reports. The queries move onto RunShape (compressedRestore(), positions(), bytesPerSector), so the reporter and the CLI share one definition.

Edge cases: a zero total, where verifyProgress already returns early. A compressed restore whose position is measured in image bytes rather than sectors. The cap so bytes done never goes past the total. Tests should check that after logStarted the phase is Copying with the job's bytesToMove. After verifyStarted(n) it should be Verifying with total n and nothing done. Progress should never go past the total, and a compressed restore should track the read position.